Dragging a window by its background is imprecise. A quick press-and-drag can make the window jump by however far the mouse had already moved before the press was handled. A release that arrives without a final motion event can leave the window short of where the pointer ended. Separately, on machines with no X display, the video-driver preference still asks for X11 first, which is pointless there. Drags should track the pointer exactly from the spot that was clicked to the spot where the button is released, and X11 should only be preferred when an X display exists.

Today, on button-down, `handle` records the drag origin by calling SDL_GetGlobalMouseState. That gives the pointer position at the moment the event is processed, not at the moment of the click. If the mouse has already moved on by then, the stored `startMouseX/Y` is wrong. The window position is also read at processing time, so the offset between pointer and window is off by however far the mouse travelled. The first motion then shifts the window by that error. The fix is to build the press origin from the event itself. I take the window position and add `event.button.x/y`, which are window-relative coordinates of the click. I considered keeping the global query and correcting it, but the event already holds the exact answer.

The motion branch for background drags (`press.button == ButtonId::NONE`) queries the global mouse and sets the window position. On button-up we reset `shell.press`, release capture, and repaint, but never move the window a final time. If the last motion before release was dropped or coalesced, the window stops short. I'll factor the move into a small helper, `followMouse`, and call it from the motion branch. I'll also call it on release for background presses, using the copied `press` before it is cleared. The copy exists already, so the order is fine. The helper uses the global mouse state rather than event coordinates. Window-relative coordinates shift under us as the window moves, so global state is the stable reference during a drag.

For the driver hint, the current code forces "x11,wayland" whenever SDL_VIDEODRIVER is unset. I'll set "x11" only when DISPLAY is present. Otherwise I'll leave the hint alone and let SDL choose its default order, which probably still picks Wayland where available. The comment about X11 keeping positions and opacity still applies when DISPLAY exists. An explicit SDL_VIDEODRIVER still wins, as before.

A test should pin down a few cases. A press whose event coordinates differ from the current global mouse should move the window by that difference on release, even when no further movement happens. A drag whose release comes without a final motion should still land the window at the release pointer position. A button press, as opposed to a background press, must not move the window on release. On the driver side, with DISPLAY unset and no SDL_VIDEODRIVER, the hint should be untouched.